Saving in the viewer's property window writes back all five viewer settings as they stood when the window opened. Any value the running viewer stored in the meantime, such as its reading position, gets overwritten with the stale one. Only the values the person actually changed should be saved. The window also needs to learn whether desktop notifications can work on this system.

Today PropertyState holds the viewer settings only as `values`, and saveViewer hands them to the store's writeAll. That rewrites every field, including linePosition, which the viewer keeps saving while it runs. To write only what changed, the save needs a reference point. So PropertyState gets `valuesSaved`: the settings as read when the window opened, refreshed after each successful save. saveViewer then takes a base alongside the values and calls writeChanges on the store. writeChanges compares the two per field and writes only the fields that differ, into the store as it is at that moment. I prefer this to re-reading the file and merging in the window, because the store already knows how to write into the current file.

Whoever opens the window has to fill valuesSaved from the same read that fills values, and update it after saving. That code still needs a look. A test should change one field while the store's position moves underneath, and check that the position survives. A field both sides changed should take the window's value.

PropertyServices also gains an optional `DesktopNotifier` pointer, null by default. The window can ask it whether the notification output is available without waiting long.